MCP tool results can run to megabytes of text. Building and writing the answer today copies that text several times, so memory peaks high and large answers are slow. The same JSON bytes should come out of the encoder with far fewer copies, and any large strings should go into one buffer.

The JSON header has no way to write a string as JSON without first putting it in a Json value, which copies the text. sortedKeys only takes a const reference, so sorting a tool result copies every large string inside it. The internal appendString already writes strings fast, but it takes a std::string reference. I will change it to take a string_view and expose it through a header entry point, appendQuoted. That entry point reserves room for the text, two quotes and a caller-given spare, so a caller can write a multi-megabyte body into one buffer and add what comes after it. On invalid UTF-8 it still falls back to the library's replace handler, so the output must match dump() byte for byte.

I will also add an rvalue sortedKeys that moves values out and sorts members by index. It copies the keys, since they cannot be moved in place, and moves only the values out. Tests should check appendQuoted against dump() on every ASCII byte, on escapes, on multibyte text, on bad and cut sequences, and on a long string with embedded NULs. They should also check that the moved sortedKeys gives the same result as the copying one.